Icon pictures are decoded at full size into an unbounded raster. That leaves the picture decoders' new size planning out of the icon path. Icons, whether their chosen image is PNG or DIB, should obey the same plan as other formats: shrunk or cut to it, or refused with the refusal reported.

Today DecodeIcon picks the best directory entry, cuts the image to its stated size, and hands it to DecodePng or DecodeIconDib with a plain Raster. Everything else is moving to a PicturePlanner plus a PlannedRaster. DecodeStream in the picture decoder already calls DecodeIcon with the planner and a PlannedRaster. DecodePng now plans and builds rows through a builder. So the icon entry point has to take the same arguments and pass them to whichever inner decoder it chooses. It should not decode at full size and scale afterwards, because that would defeat the budget. Its header comment should state that a refused plan sets out->refused.

The directory checks stay the same and only fail as corrupt. Refusal comes only from the inner decoder. DecodeIconDib's signature has to change to match, and that probably needs a look in its header. A test should feed an icon holding an oversized PNG, and one holding a DIB, and check for a refused outcome, not a corrupt one. A normal icon should still decode within its plan.